The driven-capacity analysis reruns the method routines for many shortened piles, and it is slow. Each pass works out every segment of the profile, even ones far below the shortened pile's last output point. The FHWA side-resistance routine also hard-codes its own method number and record column instead of taking them from its method's row, so it cannot be driven the same way as the table-based methods. The goal is for the FHWA method to run from its row, and to work out only the segments that a shortened pile needs. Results must not change.

Today `FHWA_SIDE_RESISTANCE` sets `st.METHOD = 1` itself. `sand_segment` reads the plug state through `PLUG_FLAG(j, 1)`, and `skin_friction` writes its running skin friction into `QS_REC(i + 1, 1)`, in both branches of `LRFD_SWITCH`. The segment loop runs from 1 to `st.NSEG` no matter how deep the pile under analysis reaches. NGI has the same pattern: it passes a literal 6 to `SIDE_RESISTANCE_INTEGRATION`. So each routine carries its own copy of the method numbering, separate from the method table.

The driven-capacity code already loops over the method results and looks up each `MethodRow` by slot. Every routine should take the row it belongs to, so the method id and the record slot come from one place. I'll add a `const MethodRow&` parameter to `FHWA_SIDE_RESISTANCE` and thread it into `sand_segment` and `skin_friction`. `METHOD` and the `PLUG_FLAG` column then come from `row.method`, and the `QS_REC` column from `row.slot`. The clay path needs no row, so `clay_segment` keeps its signature. I could keep the literals and only fix the loop bound, but then the caller's row and the routine's hard-coded numbers could drift apart unnoticed.

For speed, the segment loop stops at `SWEPT_SEGMENTS(st)`. That helper returns `SEG_SWEEP` when it is positive and below `NSEG`, and `NSEG` otherwise. An unset sweep, or a sweep at or past the bottom, therefore behaves exactly as now. This is correct because a segment's values depend only on the segments above it. `ClayCarry` moves top-down, and the sand branch resets `icase` to 10. Truncating the sweep therefore leaves the upper segments unchanged. `skin_friction` still loops over the output points and reads `LRFD_F` through `SEGMENT_AT`, which clamps to `NSEG`. The sweep must reach just below the deepest depth the last output point reads, and that has to be set where `SEG_SWEEP` is computed. The alternative is to copy the whole state for every shortened pile. That is what makes it slow, because the load-settlement tables come along with it. The driven-capacity side restores only the carried values, the segment counts and snapped soil depths, the output grid and the per-method unit friction between rows.

Outside this routine, the header declarations of all the side-resistance routines change to take the row. Every dispatcher call site must then pass it, and the other methods switch their loops to `SWEPT_SEGMENTS` the same way. This file also needs the methods header for the full `MethodRow` type. FHWA's row presumably has method 1 and slot 1, which makes the refactor neutral. I still need to confirm that against the table.

A test should fix FHWA results on a full-length run: `QS_REC`, the plug-dependent sand friction, and the LRFD variant should be identical to before. For driven capacity on shortened piles, each row's capacity should match a run without the segment sweep. It should cover both an untapered pile, where only the needed methods run, and a tapered one, where every method runs. It should also include a profile with sand below clay, so the clay carry and the plugged and coring cases at the cut-off segment are exercised.